Screens navigate by passing string pairs (storyboard name plus scene identifier) and string segue IDs like "GotoPage2Segue", so a typo or rename only fails at runtime, silently. Navigation from the order header page to the item page should instead be a plain, typo-proof call, consistent with other screens.

Right now OrderPage1ViewController exposes a string constant kShowPage2SegueId and a Q_INVOKABLE performSegue(identifier) that returns early for any other identifier. Otherwise it instantiates "OrderPage2ViewController" from the "OrderNormal" storyboard by name and pushes it. Two callers use this: nextAction, and ChooseOrderTypeViewController::continueDraft, which reaches into the header page's constant when the header is already complete. The string indirection buys nothing, since there is only one destination. It also means an unknown identifier does nothing and a misspelled scene name only shows up as a null instantiate.

I'm replacing the pair with a plain showItems() and instantiating via the Scene::OrderPage2 enum, matching the other screens that are moving off storyboard/identifier strings. I'm not keeping performSegue Q_INVOKABLE; QML probably never called it, but that needs a check. continueDraft now calls header->showItems(). The null guards on storyboard, navigation controller and destination stay. A test should confirm that nextAction and continueDraft with a complete header push OrderPage2 onto the stack.